Today only the command-line tool knows how a batch run with `-o DIR` names its outputs and decides which files in a walked folder to scale. It keeps the tree below the walked folder, adds the suffix, switches the extension, and skips unknown files and raw files when no raw size is set. Other programs that use the library, through C or C++, cannot get these same names or choices, so their batches drift from the tool's. The library should answer both questions itself, the same way at every door.

Right now the tool's `placed` builds the output path by hand. It takes `out_dir`, the relative path's parent, the stem, the suffix, and then `output_extension`. That extension is the `--format` choice if one is given, otherwise `format_written_for` of the input's own format. If that comes back as `format::same`, the input's own extension is kept. `plan_directory` also repeats a check inline: skip a file if `format_of_name` is `same`, or if it is raw with `raw_width == 0`. Because this logic lives only in the tool, no other caller can reproduce it exactly.

I'll move both rules into the library as `batch_output` and `batch_takes`, sitting next to `identify_file`, with defaulted `file_options`. I'll add C wrappers that read the options through `read_file_options`, so NULL options mean the defaults. The tool then just calls them. The C output function uses the usual size-query contract. It returns the full length without the NUL, copies the path only when `size > path.size()`, and leaves the buffer untouched otherwise. It returns 0 for a NULL relative path or NULL `out_dir`, for options it cannot read, or on `bad_alloc`. A NULL suffix means an empty suffix.

Tests should pin these down. A subfolder is kept in the output path. Only the last extension is replaced, so "d.tar.pcx" with suffix "_x" becomes "d.tar_x.png". A read-only format maps to png. A forced ppm format is honoured. A name with no extension keeps itself. An uppercase extension comes out lowercase. Passing `size == n` must still report n while writing nothing. For `batch_takes`: "b.txt" and "c" are not taken, "d.raw" is not taken without a raw size, and ICO and PNG are taken.